While the palette fills its featured-manufacturer and favourite-private-cloud buttons, some steps can run the host's event loop: asking for a key, posting the request, downloading a logo. If the user closes the project during one of these steps, the palette is disposed, but filling carries on and the start-up checks keep using it. When filling stops part-way, for example because a button cannot take its icon, the downloaded logos and made icons stay in the temporary folder. Filling should stop cleanly once the palette is gone, and no temporary file should be left behind however it ends.

Today FillManufacturerButtons takes a MainPalette& and works through the entries. For each one it pushes ButtonTarget(url) into palette.urls and, unless the logos' host has already kept silent, downloads the logo with DownloadIcon. Only at the bottom of the loop body does it delete the logo and icon files. GetFeaturedManufacturers and GetFavouritePrivateClouds return nothing. They post their request and, if it started, fill the buttons. PanelOpened calls GetFeaturedManufacturers and then keeps using the palette. Several of these steps can run the host's event loop, where the project may close. GetCheckedAPIKey may do so, PostServiceRequest too, and ButtonTarget probably as well, since without a valid key the settings dialog asks for one. Closing the project disposes the palette and the observer, so the code after such a call may be touching freed memory.

The observer already has a PaletteWatch for this, but it is private to MainObserver. I want to move it where the palette code can use it as well. The fill functions would then take the watch and check Gone() after every step that can run the event loop. That means after ButtonTarget, after the download, after GetCheckedAPIKey and after the post. I check the watch rather than dereferencing palettePtr again because the observer may be gone too, and because a new palette could take the old one's address. The new MainPalette::NextSerial probably lets the watch tell the two apart; I still need to look at how the watch uses it. I would also like the watch to hand back the palette itself, or null once it is gone. Then AskForNumOfMailsHandler and RefreshMailCounter can take it from there instead of reading *palettePtr.

FillManufacturerButtons should return std::optional<int>, with no value when the palette went away. A plain bool would not do, because GetFavouritePrivateClouds still needs the count to show the lone "choose them" button when nothing is filled. Both Get functions should return bool: false means the palette is gone and the caller must not touch it again. A request that never started still counts as true, because the palette is intact. PanelOpened returns early on false. For that to be clean, the start-up progress window has to close on every path, which calls for an object that opens it on construction and closes it on destruction. PanelOpened also needs a Gone check after the alert it reports, before EndEventProcessing and Dispose. The test harness calls GetFeaturedManufacturers directly and must now build a watch around mainPalette.

For the files, AnswerFileGuard already deletes the answer file on every path. I want to move it above FillManufacturerButtons and use it for the logo and the icon too, in place of the deletions at the end of the loop. The logo guard has to be built right after the download and before the Gone check, so a logo fetched just before the palette vanished still goes. The icon guard exists as soon as its path is known, which covers the case where the icon change fails and throws. In the Get functions, the answer-file guard must come before the Gone check and before the started check, so every early return cleans up.

I need to be careful about ordering in a few places. catalogueUnreachable is set only after Gone() has been checked, both for the post and for the logo host falling silent. The icon path may be empty when there is no temporary folder, and the guard then does nothing. The icon guard may also name a file that was never made if filling stops between creating the path and writing the icon, so I should check that DeleteAnswerFile tolerates a missing file.

A test should force the next icon change to fail and expect GetFeaturedManufacturers to throw. It should then check that no answer or logo file remains in the temporary folder, alongside the existing check after both requests succeed. The existing test for answers without manufacturers only needs to pass a watch.